The game reference tests pin down every case's trace and its pictures, but nothing about sound. A change to the mixer, to when a sound starts or stops, or to which player's pad rumbles on a crash goes unnoticed. I want some of the reference cases to keep what they sound like too. That should cover the crash and game over of the plain fall, the hum while thrusting and the pause and resume in the pause case, and the four players' hums together with each crash and its rumble. The audio of each run should be left in the build folder so a person can listen to it.

Today RunCase builds a cave-replay command line with --tick, --input, --trace and --players, plus a --cave/--ball/--shot option per kept picture. It turns the trace and the picture descriptions into the lines of NAME.ref. MakeReference writes those lines, and ReplaysExactly compares a fresh run against them. Sound never enters this path, even though cave-replay now takes --audio (a WAV of the headless mix, byte-identical across runs) and --sounds (a line per frame listing the playing buffers, the loudest sample, the RMS and the pads shaken, then an "end" line).

I do not want every case to pay for sound, so Case gets a heard flag that defaults to false. I put it after pulses so the existing aggregate initialisers stay valid. The heard cases are fall, pause and four_players, the ones whose comment names something audible. For fall and pause this means spelling out the players count and the empty pulses before true. When a case is heard, RunCase adds --sounds and --audio pointing into the run's build folder. The WAV stays there after the test, the same way the pictures do.

I keep the sound in its own NAME.sounds file rather than appending it to NAME.ref. A sound change then doesn't show up as a trace or picture change, and the two can be reviewed apart. The per-frame lines go in as they are. The WAV itself is too big to keep, so I store its size and a 64-bit FNV-1a hash in hex, reusing the Hex helper. A new Heard(dir) function reads sounds.jsonl, hashes sound.wav and appends one "wav SIZE HASH" line. MakeReference writes that file only for heard cases and otherwise returns early. ReplaysExactly compares Heard against the stored lines, and the failure message points at the WAV so a person can listen to what changed. Reading the file needs istreambuf_iterator, hence the iterator include.

Matching hashes says nothing about whether the sound is correct, so I also want one rule checked outright. Each player's crash shakes their pad for 549 ms in the frame after which the trace first shows them dead, and no pad is shaken for a player who never dies. For each player I find the first trace line whose ships.N.dead field is "1". I also find the first sounds line containing "[N+1,549]", which is player and milliseconds in the rumble entry. The two positions must line up: the death's index minus one should equal the shake's index. If the player never dies there must be no shake at all, which I express by mapping "not found" on both sides to the end index of heard.

Edge cases need care. The trace and the sounds lines are indexed differently: the trace has a line per snapshot, while sounds has a line per frame between snapshots and then "end". That is why the death index is offset by one, and it needs checking against how the trace is numbered. A death found on the very first trace line would give an index of minus one, which can never match a real shake and would surface as a failure. Only players below c.players are checked, so the single-player cases look at player 1 only. A substring match on "[1,549]" could in principle hit other text in the line, but the buffer lists and levels are unlikely to contain that exact bracketed pair.

Before the tests can pass, the .sounds references for the three heard cases have to be generated with the reference-making path and checked in. The top-of-file comment should explain the new file, and the case comments should say what each heard case is meant to exercise.